The buttons, check boxes and options on the window's pages can't be reached with Alt and a letter. Keyboard-only and screen-reader users need every one to have its own underlined key on its page. None of these keys may clash with the Help link in the status bar.

Right now the captions are plain text such as "Start", "Finish", "Refresh" and ">Help", so Qt assigns no mnemonic and the only way to a control is tabbing through the page. In FormShow, when stereo mix is unsupported, the record buttons get new captions ("Start recording", "Stop recording and mix"). Those replace the ones built in BuildRecordMixPage, so they need ampersands too, or the keys disappear exactly on that path. The fix is to put an & in each caption rather than adding separate shortcuts. That keeps the underline visible and lets accessibility tools report the key.

The hard part is uniqueness. Help takes H, so nothing else can use it. Within one page each letter can appear only once, but pages can reuse letters (S for Start and for Stop on different pages). That is why Finish becomes F&inish on a page where F is already taken, and "S&top recording and mix" uses t. A test should go page by page, collect the mnemonic of every abstract button, and check that each is non-empty, distinct from the others and from Help. It should also check the tab order and that every control has an accessible name.